The encoder contract is only half enforced. The shared header says encoders skip transitions that are not needed, yet the backends differ: Direct3D 12 records nothing for a transition to the current state, and Vulkan records a barrier in that state to order two commands. The "a command fails while its buffer is mapped" rule is only checked inside the Direct3D 12 binding path. The recording fakes used in tests check none of this. The shared promises should be stated once and checked once, ahead of every backend, so all backends and the fakes behave alike and tests can pin them down.

Today every encoder operation on CommandEncoder, GraphicsAndComputeCommandEncoderBase and the copy and graphics encoders is a public pure virtual. Each backend, and each recording fake in this test file, overrides it directly. The Direct3D 12 backend checks that a buffer is unmapped inside BoundAddress through buffer.CheckUnmapped(). Its EncoderCoreDX12 returns early when a texture is already in the requested state. The header comment says transitions that are not needed are skipped, which does not match a backend that records a barrier in the same state. The fakes here, RecordingBuffer and the Recording*Encoder classes, just log and update state, so whatever checks a test exercises come from the fake and not from the contract.

The root cause is where the rules live. They sit in backend code, so each backend either repeats them or forgets them. A test built on the fakes cannot show that "fails while mapped" or "a same-state transition still orders commands" is true for every backend.

I will give the base classes non-virtual public entry points, such as TextureTransitionBarrier, BufferTransitionBarrier, SetRootConstantBufferView and the buffer-taking copy, draw and dispatch calls. They run the shared check and then call a protected virtual Do... hook. Buffer gets the same treatment for Map and Unmap, probably so the base class can track whether a buffer is mapped. The other route would be to call CheckUnmapped in every backend and in every fake. That is the duplication that caused the gap, so I am not taking it. Operations that take no buffer, other than the texture transition, stay plain virtuals, for example CopyTexture, Dispatch, SetRootDescriptorTable and DrawIndexedInstanced. In this file I rename the overrides to their Do... names. That covers both CopyToTextureFromBuffer overloads, both CopyToBufferFromTexture overloads, DoCopyBuffer, DoCopyBufferRegion, the indirect draws and dispatch, the vertex and index buffer setters, and DoMap/DoUnmap. Because the fakes no longer declare the public names, base-class calls are not hidden, and tests keep calling the public API.

Some edge cases need care. A transition to the current state must still reach the Do... hook, since the header now says Vulkan records a barrier for it and Direct3D 12 records nothing. The early return in EncoderCoreDX12 stays, with a comment pointing at the header. The fakes set the state and log either way. RecordingBuffer keeps its own mMapped counter and still throws std::logic_error when it is unmapped more often than mapped, so the base-class mapping bookkeeping must still forward each Unmap to DoUnmap. The fakes override the protected hooks as public members. C++ allows that, but tests should go through the public names so the checks run.

Other parts of the project must change with this: the DX12 encoder header and source, which get renamed overrides, lose the CheckUnmapped call in BoundAddress and get updated comments. The Vulkan encoders and buffers probably need the same renames. A base source file has to implement the wrappers. Any other Buffer subclasses need a look for Map/Unmap overrides.

A test should show that binding, copying from, or drawing or dispatching indirect from a mapped RecordingBuffer fails before anything lands in the log. It should show that the same call succeeds after unmapping. It should show that a transition to a resource's current state still appears in the fake's log. Finally, it should show that the public Map and Unmap reach the fake's DoMap and DoUnmap.